When a marker is dropped, the map reserves a wide box around it, 130 pixels across, covering the pin above the tip and the title below. Nothing may be drawn anywhere in that box, so the name of the marked place and nearby names get pushed away or dropped, even though the space beside the narrow pin is empty. Only the pin itself and the title strip under the tip should stay clear, so that the place's name can sit beside the pin. When the view zooms out to show context around a marker, it should count only the neighbouring places it actually shows.

Right now `keptClear` adds one rectangle from `markerArea` to the control areas. That rectangle is 130 wide and 62 tall, from 44 above the tip to 18 below it, and `LabelLayout::layout` treats it as forbidden. The pin is much narrower than that, so the whole band beside the pin is lost to labels. That is where the marked place's own name would naturally go.

I'll replace the single box with a list from `markerAreas`. The first box is a narrow rectangle around the pin, sized from the layout's pin dimensions (`LabelLayout::kPinWidth`, `kPinHeight`) plus a pixel or two of margin. The second is the title strip under the tip, keeping the same 130 by 18 extent the old box had below the tip. `keptClear` appends each box, and the header declaration changes to match. Carving up the exclusion alone isn't enough, because the layout also needs to know where the marker is so it can put the place's name beside the pin. So `relayoutLabels` passes the marker point as an optional: set when `m_marker` is present, `std::nullopt` otherwise. The `layout` overload that takes that argument probably still needs writing or checking in the label layout code.

`regionAround` steps the zoom out by 0.25 until enough names appear around the centre. It currently counts every placed label. Once the marked place's name can be placed beside the pin, it would count towards `kNamesAround` even though it isn't context. I'll count only labels whose `dot` flag is set. This probably assumes the name beside the pin is drawn without a dot, which needs a look in the layout. The tip used here is the viewport centre, and it is passed both to `keptClear` and to the layout, so both see the same marker.

Tests should check several things. With a marker, a label beside the pin's flank must now be placed, while labels overlapping the pin box or the title strip below the tip are still rejected. Without a marker, the layout must be unchanged. `regionAround` must keep stepping out until `kNamesAround` dotted neighbours are placed, ignoring the pin's own name.